The editor's live state is spread across process-wide globals: a bare connected flag, a global pedal model, singleton accessors for the link and the undo history. Nothing ties that state to the main window that uses it, so one test can leave a stale model, link or undo stack behind for the next. The application now groups this state under a single session belonging to the main window. The tests should read connection, model, link and undo/redo state through that session, and the old global names should no longer appear in them.

The pedal picture tests use the old global access points everywhere. They check the bare `DeviceConnected` flag after an unplug or a disconnect in the middle of an exchange. They read values and the footswitch code from the free `Model()` function. They reach undo through `EditHistory::Instance().UndoAction()`. The preset and random-run tests check the link through `PedalLink::Instance().IsOpen()`. Because of that, the file includes `ui/EditHistory.h` only to get the history singleton. Once that state belongs to a session owned by the main window, these names are the wrong way in. Where the globals are removed, the file will no longer compile.

The approach is to call the session whenever a test asks about state. `Session().IsConnected()` replaces the flag. `Session().model()` replaces `Model()`. `Session().link()` replaces the link singleton. For undo and redo I use short `UndoAction()` and `RedoAction()` helpers so every call site doesn't have to spell out how it reaches the history. I expect `Session()` and those helpers to live in the shared test support and to forward to `mainWindow->session()`. I still need to confirm where they are declared before I rely on them here. The include changes from `ui/EditHistory.h` to `session/PedalSession.h`, because the tests now need the session's interface rather than the history class.

Another option is to keep thin global shims such as a `Model()` that forwards to the current window's session, and leave the tests alone. I'm not doing that. It keeps the implicit "one window, one pedal" assumption alive, and it hides the very thing the tests should be able to see: which session they are asserting against. Putting `Session()` at each call site costs more characters, but it makes that ownership obvious.

One awkward spot is in the random-run file. There, `Picture::OfModel` is a static member of a plain struct, not of the fixture, so it probably can't see a fixture helper. I'll write `mainWindow->session().model()` in that function directly and use `Session()` in the fixture methods such as `Connected()`. The check that compares the flag with the link's `IsOpen()` keeps both halves, now both taken from the session. In the preset test, the `valueChanged` connection has to be made on `Session().model()`. Otherwise it would attach to a model that the window no longer drives.

Other test files change in the same way: the preset and player-file tests, and the pseudo-terminal round trip. Their fixture helpers, such as `ModelValues()`, and the production code all need to be moved off the globals too, or the build will break. A search for leftover `DeviceConnected`, `EditHistory::Instance` and `PedalLink::Instance()` across the tests will show what remains.

The tests should keep their existing meaning and only change where they read from. After an unplug in the middle of an answer, the session reports that it is not connected, while Scan and Connect stay enabled. After a disconnect during an exchange, the reconnected model shows the footswitch code 1 that was set on the pedal. A dial turned during a request goes out with the session model's value, and the pedal ends up holding that value. When a knob write fails, the undo action stays disabled. When a dial is locked by an assignment, a key press leaves the session model's value unchanged. If any of these fail after the switch, it most likely means a code path still writes to a global instead of the session.